Matching an instruction pattern builds a separate heap-allocated string for the compared text of every branch word from 0000 to 4FFF, and probably for every instruction text as well. That is a large number of small allocations, which costs time and memory when the tables are prepared. The compared texts should be held compactly, in fixed space per word, with matching results unchanged.

Today each `BranchTemplate` holds a `std::string` text, a `std::size_t` targetAt and an `int` distance. `InstructionPattern::branches` keeps one per word, and non-branch words carry an empty string. The text comes from `Normalised`, which appends to a fresh string each time. I want one fixed record per word: a `std::array<char, kOpcodeSlot>`, a `uint8_t` length, a `uint8_t` targetAt and an `int16_t` distance. Length 0 stands for "no text", which works because a branch template always holds the four target marks and so is never empty. The same record can then serve the plain instruction texts too. For that, normalising has to write into a caller's buffer rather than build a string, and `Normalised` becomes a thin wrapper over it.

The narrowing needs care. A branch text is normalised from the 30-character buffer, so I still need to confirm that kOpcodeSlot is at least 30, or the write overruns the array. The distance from `WriteBranchTarget` needs a look to be sure it fits in int16. The targetAt found must be below 256, since `find` cannot return npos while the marks are present. Callers that read `.text` need to move to a string_view of chars and length. A test should pin down that branch templates and word texts compare exactly as before, including blank runs, the target position and the distance.